During start-up warm-up, frames are drawn with a small scissor box. The depth clears in shadow mapping, and the clears in other effects, then become box clears. With a box clear the driver compiles programs of its own that the real show never uses. Warm-up should clear the way the show does, so that it compiles only what the show needs.

ShadowMap clears the depth buffer with a plain glClear in two places: in beginDepthPass, after it sets the viewport to the target's size, and in render, between the depth pass and the opaque pass. Warm-up enables GL_SCISSOR_TEST with a DRAWN_BOX scissor, so these clears obey the scissor and cover only a box. The driver probably handles a partial clear by drawing with its own internal programs. That compiles work the show never does and makes the warm-up frames unlike the show's frames. Turning off scissoring inside drawFrames would not help, because the effects' draws still need the box.

The fix belongs at each clear. The shared render/WholeBufferClear header will supply clearWholeBuffer, which clears the whole buffer whatever the scissor state is. ShadowMap, TunnelEffect, ClearBuffer and ChangeDrawBuffer all switch to it. Since it changes scissor state, I need to check that the caller's scissor state comes back as it was afterwards, because the effects' later draws depend on it. A test should pin down two things: a clear done under a scissor box still covers the entire buffer, and the scissor state after the clear matches the state before it.